Test files that need scratch files each build their own temporary directory from the process id, write through ad-hoc ofstreams, and remove the files by hand. This boilerplate is duplicated and fragile. Tests should share one helper for temporary directories and file writes, so the setup lives in one place.

The PrecipitationFile fixture builds a path under fs::temp_directory_path() from ::getpid(). It deletes that file in TearDown and writes to it through a throwaway std::ofstream. The other test files I am touching each repeat a variant of the same thing, some as whole fixtures with path/write/read helpers and some inline, as in the Jacksboro and pixel tests. Those inline tests call fs::remove_all at the end, so an early failure can leave the directory behind. A shared test-support header with an RAII TempDir, a write_text helper and a FileTest base for fixtures removes the duplication. The scratch directory's lifetime then follows the object.

Here the fixture keeps a TempDir member and sets path from tmp.path("rain.pre"). Members initialise in declaration order, so tmp must come before path. write now goes through write_text. That leaves no use for <filesystem>, <fstream> or the fs alias in this file. Existing tests should still pass unchanged, because the file contents they write stay the same.